The settings window has no control for choosing the scroll mode, so users cannot change it there. Add a scroll-mode switch on its own row below the feedback row, right-aligned with the other switches. It must be hidden on the help and about pages, and the existing rows must keep their positions.

Today the settings layout header gives SettingsLayout a row top for each existing row, down to feedbackRowTop, which is the last. SettingsControlsLayout lists six controls: the folder box, the choose-folder button, language, openAfter, logging and feedback. All of them are hidden on the help and about pages. A new switch needs a row top in the layout and its own placement for the window to position it. I plan to add scrollModeRowTop one row below the feedback row, plus a scrollMode placement for control id 50. I will also change the comment so it no longer says "six controls". Putting the new row after feedback, rather than moving rows around, keeps every row from the first release where it is.

The layout and control functions, and the window code that creates the control, also need updating. Tests should check the switch's rect at 96, 144 and 192 dpi. They should confirm it shares left and right edges with the logging switch and sits below the feedback switch. They should check that feedbackRowTop stays at 380 for a 620×420 client, that the row and its description fit in the 580-DIP opening size, and that the switch is hidden on the help and about pages.